Where windows draw their own title bar, deleting a client (a form or the error message box) directly leaves its frame behind on screen and in memory. Every caller must remember to delete `client.window()` instead. Whoever deletes the client should get rid of the frame as well. Also, screen-reader support for frames should not hinge on when title-bar mode is set.

Today the contract in the header says the frame goes only when the client is deleted through it, via `client.window()`. So `DestroyForms`, `ShowModalMessage` and the test deleter all do `delete client->window()`. Any plain `delete client` orphans a visible, empty frame. I'll have the frame watch for its client's removal in `childEvent`. It can't delete itself there, because the client is still mid-destruction under that call. So it hides at once and calls `deleteLater`. The callers then delete just the client. Where no event loop runs, as in `DestroyForms` at shutdown, they flush with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and the header documents that.

The accessibility factory install currently sits inside `SetOwnTitleBars`. I'm moving it into its own function, which `TApplication` calls alongside the form and message-box factories before any window exists. QAccessible ignores duplicate installs, so the static guards can go.

The test should cover both a plain window and the error box. It should check that after `delete client` the frame still exists but is hidden, and that it is gone after the deferred-delete flush.